When a join list's members are unjoined, every member the head owns is treated as a loading copy that stands for the list's entry of the same word. That is wrong in two cases. A member the list adopted when it left the result list stands for no other entry. After a merge, a word can occur twice, and unjoining one head can clear the "joined elsewhere" mark of an entry that another head still lists. Marks must stay correct, so that later zaps and rows behave.

Today TJoinlist tracks ownership in a single owned_ vector. Adopt pushes the member there "as if it had been created for it while loading", so nothing can tell an adopted member apart from a loading copy. UnjoinEntriesJoinedTo relies on that comment's claim and looks up the same-word entry with Find_WordStr for every owned member. For an adopted member, that clears the mark of some unrelated entry. I want the join list to remember which of its owned members were adopted. A parallel adopted_ vector (a subset of owned_) with an Adopted query is the smallest change: AddOwned, Owns and deletion stay as they are.

The extra record has to follow the member everywhere it goes. Adopt records it only when it was not already owned. MoveMembersTo carries the adopted status to Another before AddOwned and clears adopted_ at the end. Notify must drop the entry from adopted_ whenever it leaves owned_, whether the member is deleted or extracted. The unjoin side then skips adopted members, and for copies it probably needs to pick an entry that no other head lists, including heads held by zap actions. MergeWith should also parent loading copies while the moved entries are walked. A test should merge two lists that each list "cat", in both widths and both orders, unjoin one head, and check that the other "cat" keeps its mark and a later zap removes it from the rows.